Sale bill amounts drift by binary fractions. Line totals are computed to full double precision while the grid, the receipt and the stored document show them to the fen, so the bill's total can differ from the sum of the shown lines. Line amounts should be held to the fen whenever they are worked out, so that every view agrees and the bill's amount is exactly their sum.

At present SaleBill keeps each line's totalmoney as whatever double the price, discount and quantity arithmetic produces, and amount() simply sums those values. Elsewhere the document's total() now rounds each line and the sum to the fen, Checkout rounds each totalmoney before writing it, and DocumentWriter describes the stored header as the sum of the lines as written. An unrounded bill amount can therefore miss the stored transmoney by a fen or by binary dust. I want the line's totalmoney rounded with Formats::amount at the point it is computed, not only when it is read. Then the grid, the receipt and the document all read the same figure, and amount() is just the plain sum.

In this header I only need to document that contract on the class and on amount(): it is the sum of the stored line amounts and becomes the document's transmoney. The recomputation sites in the implementation still need a look, meaning merge, quantity change, discount and price change, to make sure each one rounds. Formats::amount adds 0.0 so that a rounded -0.001 does not come out as -0, which matters for returns. A test should check a bill whose raw products carry a half-fen or float dust, and confirm that amount() equals the sum of the fen-rounded lines and matches what Checkout writes.